The validation run checks core validity and synchronisation, but it cannot also run the Khronos layer's best-practices checks, so misuse that is legal but unwise is never caught. I want an opt-in way to run those checks along with validation. Two of their warnings come from choices we made on purpose. One is that the debug messenger uses VK_EXT_debug_utils. The other is the colour-access barrier that depth resolves need. Today any warning fails the run, so these two would have to be accepted, each for a stated reason. Asking for best practices without validation should give a clear error.

Right now, when validation is on, the device builds a VkValidationFeaturesEXT that enables only VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. The messenger callback onValidationMessage counts every message of warning or error severity into state->validation_messages and keeps the text of the first one. The run fails on any count, so any best-practices warning would fail it, including warnings about things we do deliberately.

I plan to add a best_practices option to VulkanOptions, and also to DeviceRequest, which openVulkanDevice passes through. When it is set, the features struct should list VK_VALIDATION_FEATURE_ENABLE_BEST_PRACTICES_EXT as well. The simplest form is one fixed array of both enables, with the count set to 2 or 1 depending on the option, so the sync-only path keeps working as it does now. Best practices only means something under the layer. If the option is asked for without validation, I'll return fail() with a message that names the requirement. That is better than ignoring the option silently.

Two warnings are expected. One is about the debugging special-use extension, because we enable VK_EXT_debug_utils only for validation runs, and only to receive these messages. The other is BestPractices-ImageBarrierAccessLayout. resolveInto in the readback code names colour-attachment stages and accesses on a depth image, because the resolve runs in the colour attachment output stage, and synchronisation validation needs the barrier to name them. Changing that barrier to quiet best practices would bring back sync errors. So I'll accept those two warnings rather than change the code.

One option would be to filter by message type, for example dropping performance-type messages. That is too broad: it would also hide best-practices findings we want to see. Matching on the text of pMessage would be fragile. Matching on pMessageIdName against a small constexpr table is exact. Each entry carries a reason, so anyone can see why it is allowed, and I'll add a comment in resolveInto pointing back to the table. The accepted() check has to treat a null data or a null pMessageIdName as not accepted, so those messages are still counted. Accepted messages must neither raise the count nor become first_validation_message. The callback checks severity and acceptance together before it touches state. The accepted IDs are skipped whether or not best practices is on, which does no harm.

Tests should cover three things. First, best_practices without validation fails create() with the stated message. Second, a validation run with best practices on reports zero messages for a path that does a depth resolve. Third, the callback still counts a warning whose ID is not in the table, and one with a null ID name. It is also worth checking that a plain validation run with best practices off behaves as it does now.